Several declarations in the tracker adapter interface run past the line width the rest of the integrations code keeps to. The wanted outcome is for them to wrap the same way as their neighbours, with no change in behaviour. Consistent formatting keeps reviews readable and stops formatter noise from turning up in unrelated changes.

In the `Adapter` interface, the pure virtual declarations of `list_projects`, `list_activities` and `push_time` each sit on a single long line. `search_issues` just above them already breaks its parameters across lines, aligned under the opening parenthesis. The rest of the integrations code is getting the same treatment: the Redmine adapter, the outbound `call` declaration and definition, and the route handlers all have long lines wrapped. So this is probably a pass that brings the code under one column limit. The header should match.

I wrap each of the three declarations at a parameter boundary. Continuation lines align with the first parameter, as `search_issues` already does. Signatures, const qualifiers and the `= 0` stay exactly as they are, so every override elsewhere still matches. No test needs to change. The project should build unchanged, and a formatter check should report nothing for this header.